When an operation fails without showing a message box, the Python bindings raise errors with only a generic fallback such as "No Device" or "Communication Error", even though the operation logged the actual cause. Error messages should carry the same reason the CLI shows: the box text if there is one, otherwise the last line the operation logged.

CPythonUi records boxes in stops_ and others_, and BoxText returns the stop-icon text, otherwise any box text. Most callers wrap it in OrElse with a fallback. Many failure paths only append to the log, so BoxText comes back empty and the user sees the fallback. log_ itself is no use here because it accumulates until Flush, and some callers, such as CLogRows::Start and Convert340, flush before they build the exception. I'll add a callLog_ that AppendLog also writes to and that Clear resets, so it holds only the current call's output. I'll rename BoxText to Reason to match what it now returns.

Reason keeps box text first. Without a box, it trims trailing spaces, tabs, CR and LF, then returns the text after the last line break. It returns "" if the log is blank. Every caller switches to the new name. Tests should pin down that a box wins over the log, that a trailing newline is skipped, that CRLF is handled, that a log with no line break returns all of it, and that Clear forgets the earlier log.